When an album is saved, the icon written to the handheld file should be the one the window is showing. Today the build always makes the icon again from its source picture. If that picture has since been moved, changed or deleted, the save either fails or gives the user a retry prompt, even though the icon is right there on screen.

Right now BuildAlbumFile creates an empty kIconSide by kIconSide 24-bit CDib. It looks for the album entry whose m_sourcePath matches album.IconSource() so that it can make the icon while reading pictures. If no entry matches, it calls LoadIcon on the icon source and falls back to GiveUp on failure. The window already holds the icon it displays, so I will let the caller pass that icon in through CAlbumBuildOptions::icon. When it is present and has exactly kIconSide by kIconSide at 24 bits, the build uses it directly. I check the shape rather than trusting the caller, because a mismatched bitmap would give a bad icon record. In that case the build falls back to the old path. The search loop and the LoadIcon retry both skip when the icon is usable, and prepared.m_icon points at it. If IconSource() is empty, the icon stays nullptr even when one is passed in, so albums with no icon are unchanged.

On the caller side, SaveAlbum copies the shown icon into a shared CDib. The save dialog keeps a copy of the album rather than a pointer, so edits made during the build are safe. Tests should check three things: a good passed icon is written even when its source file is missing, with no retry prompt; a wrong-sized icon falls back to LoadIcon; and an empty icon source writes no icon.